The FTP client class sets up its "no data" requests (connect, change directory, rename, delete, quit) by repeating the same libcurl setup in every operation. Rename and delete each build their own list of raw FTP commands, with slightly different error handling. Any fix to how these requests are prepared has to be made in several places, and the copies have already started to drift. I want one shared way to prepare such requests and to send a sequence of commands in the current folder. Every public operation must keep its exact behaviour, return values and command order.

Today each of Connect, SetCurrentDirectory, RenameFile, DeleteFile and QuitSession calls begin() and then takes the easy handle from m_transfer. Each one sets CURLOPT_URL from a QString converted to UTF-8 and sets CURLOPT_NOBODY to 1. RenameFile and DeleteFile also build a curl_slist of raw commands, store it in m_transfer->commands and hand it to CURLOPT_PREQUOTE. QuitSession adds CURLOPT_FORBID_REUSE. The two command builders differ. RenameFile resets the owner with the first append and then appends RNTO onto that head. DeleteFile builds a single-entry list. Both set failure to Failed when an append returns null and still call run().

There is no bug to chase here; the need is duplication. I'll pull the URL-plus-NOBODY setup into one private helper that takes the URL. I'll add a second helper that takes the Operation and a QStringList of commands. It calls begin(), builds the list, points the request at folderUrl(m_folder), sets PREQUOTE and runs. With that, RenameFile and DeleteFile become a name check followed by one call. Their contract stays the same: false when a name is not plain or begin() refuses, true once something has started.

I considered a single helper that also took optional extra options, for instance the FORBID_REUSE that QuitSession needs. That would mean flags for one caller. QuitSession can call the URL helper and set its one extra option itself. Connect and SetCurrentDirectory keep calling noteState and setting the folder themselves, so only the shared curl setup moves.

Ownership of the list needs care. curl_slist_append with a null head allocates a new list. With an existing head it returns that same head. So the owner is reset only while m_transfer->commands is still empty. After that, later appends extend the owned list without replacing it. If an append fails, I set failure to Failed and stop appending. I still set the URL and PREQUOTE and call run(), though the old paths only called run() on failure. The options are now set even on failure, and if the very first append fails, PREQUOTE gets a null list. I need to confirm that run() really checks m_transfer->failure before performing anything, so that this failed setup never goes out on the wire. The list stays owned by m_transfer for the whole transfer, which matters because PREQUOTE is not copied. The URL string is a temporary, and libcurl copies string options, as the old code already relied on.

In the header I'll declare both helpers next to begin() and run(). I'll also take the chance to spell out in the Disconnect() comment that it completes with Status::Aborted, as Abort() does, and that it closes an idle connection with QUIT. That comment describes behaviour I should confirm still matches the implementation. Adding a later command such as MKD or RMD should become a one-liner on top of the command helper.

A test should pin that RenameFile sends RNFR then RNTO, in that order, in the current folder, and that DeleteFile sends DELE with the given name. Both must return false without starting a transfer for non-plain names and while busy. Connect should still move to Connecting. SetCurrentDirectory should still record the folder. QuitSession should still forbid reuse so the connection closes. A failure while building the command list should complete with Failed rather than sending anything.